Several native-control sources use very generic file-level names for their forwarding helpers and shared state, such as a plain forwarding alias in the colour well. When these sources end up in the same compilation unit, for example in a combined or unity-style build, the names probably clash and the build fails or becomes ambiguous. Each file's helpers should have a name that cannot collide with the others. The colour well's behaviour must not change: action forwarding, delegate registration and unregistration should all work as before.

Right now the colour well declares `using Forwarding = ActionForwarding<NSColorWell>;` directly inside namespace controls. That alias is used in `handleAction`, where it looks up the control for a receiver; in `open`, where it builds the "TKColorWellDelegate" class and registers the delegate; and in `close`, where it unregisters it. The notifications handler has a similarly bare file-level object called `forwarding`, and the wallpaper concealer has a `Shared` struct and a `shared()` accessor. Any other source that also defines `Forwarding` in controls, possibly for a different control type, would clash with this one as soon as the two are compiled together.

Moving the alias into an anonymous namespace does not solve this. Anonymous namespaces from files compiled in one unit merge into a single namespace, so the clash would remain. I could move the alias into the class, but that would touch the header for what is only a naming problem. Giving each file-local name a prefix for its control is the smallest fix, and it matches what I am doing in the other files: `notificationsForwarding` for the notifications handler, and `ConcealerShared` with `concealerShared()` for the concealer.

The rename has to reach every use in the file, or it won't compile. The Objective-C class name string and the selectors stay exactly the same, so the runtime behaviour does not change. I should also check the other control sources for any remaining bare `Forwarding` aliases. The real test is a build that compiles these sources together, plus a check that a colour change still calls `colorChanged` and that closing still unregisters the delegate.